The JSON coding tests check encoding and decoding errors and their paths, but nothing pins down how the service envelope is read or what its value means. Nothing pins down the snake_case/camelCase key conversion the shared decoder relies on either. These rules are easy to break quietly: which status counts as success, what happens when data is missing or null, how out-of-range or fractional status codes behave, and how acronyms and underscores convert. Server answers and mobile clients depend on them. I want tests that state each rule, so any change to the behaviour shows up at once.

The file already covers encoding failures. Those tests report the path in the caller's keys, and they drive a table of rows through a `thrown` helper. The same project decodes every server answer through `EKYCBaseApiResponse<T>` via `JSONDecoder::shared()`, and that decoder converts snake_case keys to camelCase. Neither the envelope nor the conversion functions have tests here. I will bring in the key conversion header and add three groups of tests in the existing table-driven style.

Envelope decoding comes first. A `status_code` of `0.0` must read as the integer 0. Unknown members, including a differently-cased `Data`, must be ignored. A `Person` payload with a nested `id_number` must arrive as `idNumber`. An empty object, and explicit nulls for all three members, must give an envelope with nothing set. One point needs pinning on purpose: a plain `JSONDecoder()` keeps keys as they are and so does not see `status_code`. That shows the conversion belongs to the shared decoder, not to the envelope. `EKYCVoidResponse` should accept any JSON at all: objects, arrays, numbers, strings and null.

Wrong types must fail the whole envelope with the right kind and path. A string or boolean status is a `typeMismatch` at `statusCode`. A status of `0.5` is `dataCorrupted` there. A numeric message fails at `message`. A string where an object is expected fails at `data`. An empty data object is `keyNotFound` at `data`. A null `firstName` is `valueNotFound` at `data`/`firstName`. A top-level array is a mismatch with an empty path.

The value semantics matter most for callers, so I put them in one table. Each row holds the input, the expected error code (none for success), the message, and the data or the error's payload. Only status 0 with data present, even an empty string, yields the value. Status 0 with null or absent data is an error with code 0. Status 200 is an error, because the success marker is 0. A missing status gives code -1000. `-2147483648` decodes as `INT32_MIN`, while `2147483648` decodes as if the status were absent and gives -1000 with its message. Data whose text looks like an envelope must not override the outer message. The error's `status()` is empty, and its payload is the data string when data was there. For the void envelope, each row is checked against the same table: status 0 alone succeeds, and any other row fails with the same code.

Key conversion gets two tests. From snake case, the first word is lower-cased and later words are capitalised, with digits staying in their word. A key with no inner underscore is left as it is, since it may already be camelCase. Leading and trailing underscores are kept, and inner runs of underscores collapse. To snake case, a run of capitals is one word, and its last capital starts the next word when a lower-case letter follows. Underscores pass through unchanged. Digits stay with the word before them. I also pin the odd `URLValue` → `u_rl_value`, which matches what the mobile coders produce, and I state in a comment that acronyms do not survive a round trip.

No production code should need to change for this. If a row fails, that shows a real difference from these rules, and I need to look at the envelope's `value()` and the conversion before I adjust any expectation.